Several test files each define their own copies of the registry key paths they use: "Control Panel\desktop", "Control Panel\Colors", and in some files the Kaleidon platform key. A few write the literal out inline instead. A typo in one copy would make that test read or write the wrong key without any error. The tests should share one definition of these paths, so every test uses the same keys.

In this wallpaper formats test, the desktop key lives in a file-local kDesktop constant. SetUp spells out the Colors key inline when it seeds Background with "10 20 30". The sibling tests do the same thing, with their own kDesktop and kColors copies or inline literals, and one also has a kPlatform copy for "Software\Kaleidon\Platform". Nothing is broken yet. The risk is drift: if one copy's backslash or capitalisation slips, that test quietly talks to a different key than the code under test. I will put kDesktopKey, kColorsKey and kPlatformKey in one shared support header inside testing_support, and have each test include it.

This file already has a using-directive for testing_support, so the names work without qualification. The file that only pulls in individual names needs using-declarations for the three keys. The "Key" suffix keeps the shared names from clashing with any local leftovers while files move over. I want the values to stay exactly the same, so behaviour does not change. Existing assertions such as the WallpaperOriginX/Y reads should pass unchanged, and that is the check. Where the longer name pushes a line past the width limit, I will rewrap the call. I still need to search the remaining tests for inline copies of these literals.